The judge protocol replies build their messages and file names by chaining string `+` and `+=`. Each step makes a temporary string and reallocates. In the testlib reply, the APPES XML result is appended to in several steps, with a condition for the points attribute in the middle. The wanted outcome is that every protocol assembles its text in one pass with a single allocation, and that the XML output and all other output stay byte-for-byte the same.

In reply_testlib, the verdict line plus a newline, the "points N" first line and the score-prefixed message are each built with chained `+`. The APPES branch starts from the XML header, adds the outcome, and appends ` points = "N"` only when the status is TESTLIB_POINTS. It then appends `>`, the escaped message and `</result>\n`. Every `+` creates an intermediate string. I plan to use the new concat helper, which takes an initializer_list of string_views, sums their sizes, reserves once and appends. It is now also used by the cms, ejudge, domjudge and shared protocol code.

In the APPES block I turn the conditional append into a ternary inside a single concat call. One side is the points fragment and the other is an empty std::string. Both sides are std::string, so the ternary has one type and binds to a string_view. The temporaries live until the end of the full expression, so the views stay valid.

A test should check the exact XML for the accepted, wrong-answer and points cases. Only the points case should carry the points attribute. The test should also cover escaping in the message and the "N message" prefix for points.